The emulated FTDI chip used by the tests is either on the bus for a whole run or never there (the "absent" fault). Nothing lets a test plug the converter in or pull it out while the program is running. The window is about to show in its status area whether the converter is attached and to follow it as it comes and goes, so tests need to toggle its presence during a run. The emulation also has to give the program some answer when it asks libusb about hotplug support.

Today `Present` returns true unless the settings carry `Fault::Absent` or the chip has vanished. Both of those come from the environment read once in `ReadSettings`, or from a fault that fires during a transfer. A test therefore has no way to bring a chip back, or take it away, without starting the process again. The program is gaining a presence watch: the form behaviour reacts to `PresenceChanged` and shows "Converter «USB <-> Serial»: attached" in the status area. To exercise that end to end, the emulated bus has to change under a running program.

I want a control a test can flip from outside the process. A file on disk fits, because the existence check can run on every `Present` call, and `Present` is what enumeration and the other calls consult. So I add EMULATED_FTDI_UNPLUGGED. It names a path that goes through the same `ForChip` substitution as OUTPUT and LOG, so "%s" gives each serial its own file. While that file exists, the chip is off the bus. An empty setting means always plugged, which keeps the current behaviour. I considered a signal or a shared-memory flag, but creating and deleting a file is simpler from a test script and needs no coordination. Calling `access` on each check costs little. I keep it separate from `Fault::Absent` and `vanished` because those are one-way, and this one has to go both ways.

The program will probably try libusb hotplug first and fall back to polling. The emulation now has to export `libusb_has_capability`, `libusb_hotplug_register_callback` and `libusb_hotplug_deregister_callback`, or linking may fail. I make the capability query return 0 and registration return LIBUSB_ERROR_NOT_SUPPORTED, and make deregistration do nothing. That pushes the program down its polling path, which works with the file check since each look at the bus calls `Present` again. I still need to check that the program's polling code handles a refused registration correctly.

Tests should pin down a few things. Creating the file makes the chip disappear from the next enumeration, and deleting it brings the chip back without a restart. The "%s" form affects only the named serial. An unset variable changes nothing. Unplugging during a transfer should produce errors through the same paths as a vanished chip, which is worth a look as well.